While a stroke is being painted, the live preview over the composition window gets slow, and it hangs on longer than it should. Each draw rebuilds the whole window picture from the layer-sized stroke image, even when only a few rows have changed. The preview also cannot tell when the real render has caught up with the stroke, so it cannot step aside at the right moment. Drawing should touch only the part the new conversions changed, and the preview should give way to the rendered frame once a render has shown the stroke.

Today the port's StrokePreviewImage redraws only the rows the conversions changed since the last call. It skips that work entirely when nothing changed, and redraws everything when the buffer is empty or the wrong size. None of this reaches the caller. It gets back a picture and its size, so the composition brush has to treat the whole layer as new and recompose every window pixel. The port also has no way to ask whether a render has run since the counted conversions. The render data tracks that through pendingStrokeSteps and renderedWhilePending under stepMutex, but nothing in the UI reads them.

I'm adding an OX_Rect changed output to StrokePreviewImage, in layer coordinates and end-exclusive. I reset it to empty before the early return for "no change". The whole-picture case reports the full layer. Otherwise it reports the clamped change bounds: rows firstRow to endRow, and columns from bounds.x0 to bounds.x1, each clamped to the width. Returning a rectangle, rather than a bool plus row span, lets the UI map it through its window-to-layer map and recompose only that window part. The UI can only do this while the area, map and opacity stay the same, so that check lives on the UI side.

I'm also adding TakeRenderCaughtUp. It forwards to tavrin::TakeRenderCaughtUp, which reads the count under the step mutex and clears both fields only when a render has run since, so the preview can drop itself. With no render data it returns false and the count is zero. The pure-virtual interface changes, so the test FakePort has to gain both overrides. Tests should pin the changed rectangle in three cases: empty when nothing changed, full on a fresh buffer, and clamped to the layer when the bounds overshoot. They should also check that the count is reported but only cleared once a render has happened.